Saving a whole book to the backup file builds its full number list in memory before writing. For a large text that list runs to tens of megabytes. The backup should be written without ever holding that list whole. A backup file that is present but cannot be read should also be told apart from an empty one.

Today 文本到数字串 takes a const QString&. It encodes the whole text with ansi::encode, turns every line break into CR LF, and builds one comma-separated byte list. 保存备份文本 then passes that list to ini::writeItemBytes in one piece. For a book, that means the encoded bytes and a list several times their size all sit in memory at once. I want to convert the text in slices of about 64K characters and hand each slice's list to a callback, which can feed the INI writer piece by piece.

Slicing only matches whole-text conversion when no slice ends inside a surrogate pair or between the CR and LF of one break. When a slice ends on a high surrogate or a CR, I extend it by one character. Every piece after the first non-empty one must start with a comma. If the callback refuses a piece, the function returns false. 文本到数字串 stays as a wrapper that collects the pieces, and it now takes a QStringView. The test should check that the joined pieces equal the whole list and round-trip, with cases at both boundaries, a long GBK text, and an empty string.